When the Line view and --decode both watch the line at once, they interfere. Each one drains the watch's frames and hints, so whichever runs first takes them from the other. Switching one off also stops the watch for both. Both front ends should see the same frames and hints on every lamp tick. One leaving should not blind the other.

Right now `WatchLine(false)` unhooks the tap and stops `m_line` outright, no matter who else is watching. MainWindow::TakeLine and EmulatorSession::PrintDecoded each pull from `Watch()` by taking the frames and hints. That take is destructive, so two consumers split one stream between them. The watched-run test helper also drains hints on its own on every handler tick. I'll count watchers in the Emulator. The first on starts a fresh LineWatch, and the last off unhooks it. A stray off at zero does nothing. I'll also take the frames and hints once per `LedTick` into a cached struct of news that all front ends read. I considered giving each front end its own cursor, but that needs more machinery. The lamp tick is already where the view refreshes.

The take has to happen before `ShowLamps`, so that `ShowLamps` is moved to after it. The reason is that the window probably reads the news from its lamp handler. The news is cleared on the final off, so nobody sees stale frames.

Callers change to read `LatestOnLine()`. Decode needs a print that accepts frames and hints directly. The hint test helper reads hints after each `LedTick` instead of every tick.

The test should pin down several things. After on, on, off, the watch pointer stays the same. A poll shows up as one frame on the next tick, and an empty tick follows it. The last off clears `WatchingLine`, `Watch()` and the tap.